The Picture class mixes naming styles. Its static helpers such as PrepareAll, AllCacheBytes and DevicePixels already use leading capitals, but its instance methods (size, draw, prepare, drawVector, render, vectorBytes, cacheBytes, dropCache, cachedSizes and the private cached) start in lower case. Neighbouring classes such as ArtLibrary and FaceHolder have the same mix. Every public and private method of Picture should follow the capitalised style so that callers in the art library, its tests and the icon tool read consistently. Behaviour must not change.

Picture's header declares a set of lower-case instance accessors and drawing methods next to static members that are already capitalised, like PrepareAll and DevicePixels. The private cache lookup is also lower case, and it is named cached, which differs from the Cached struct only in its first letter. Renaming it to follow the new style would make it identical to the struct name and leave the two hard to tell apart. I'll call it CachedImage instead, since it returns a const QImage reference. This is purely a rename. The bodies stay as they are: DrawVector still scales and clips before playing the recording, and Render still fills a transparent ARGB32 premultiplied image.

The renaming reaches past this header. VectorBytes calls sketch_.bytes(), and the recording's play is called from DrawVector, so those types probably need the same treatment, as Bytes and Play. In the implementation, AllCacheBytes, CachedImage's miss path and PrepareAll's worker lambda call these methods, and each call site has to follow. Outside the class, the art library tests call draw, render, count, isLoaded and instance. The icon generator calls render, size and drawVector. The sibling classes ArtLibrary and FaceHolder are moving to the same style at the same time, so their call sites in the tests must also be updated. Anything else that calls these methods still needs a search across the project, because a missed caller will only show up when it fails to compile.

No new test is needed. The existing ArtLibrary tests already compare render digests before and after a release and check card counts, so passing them unchanged except for the names shows that behaviour is the same. The real check is that the whole project, including the icon tool, builds cleanly.